Some source files do not follow the project's formatting conventions. Short function bodies and template headers spread over several lines, and some long expressions wrap at odd points. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, NewAggregate<T> spreads a one-line body over a separate template line and braces. KeyArgument builds its error message with a break in the middle of the concatenation that the formatter would place differently. Other files show the same drift. Some have opening braces on the function line, some have short constructors and destructors on several lines, and some have trailing comments in enums or structs with misaligned spacing. The likely cause is that the formatter's configuration was applied unevenly. The fix is to run the formatter over the code rather than hand-edit single spots, because only the formatter keeps everything consistent.

Nothing semantic may change. The message text in KeyArgument has to stay exactly the same: only the wrap point moves, and Trim(...RawText()) goes to the next line. Existing tests should pass unchanged, and a formatting check should report no differences afterwards.